Today the update check, at program start and from the Update command, blocks the main window until update.ini arrives or the time limit runs out. A slow or stalled server leaves the window frozen. The window should stay responsive while the check runs. When the dialog closes or is destroyed, no outcome of the check should appear.

The check now runs on a thread of its own, and its outcome is shown later, once no other dialog, box or menu is open. That gives the dialog a new lifetime problem. The destructor joins the auto-rewrite thread and likely others, and those joins serve events. If the check finishes during them, its outcome could be shown by a dialog that is being torn down. So the destructor should deal with the check first. It calls DropUpdateCheck so nothing of it shows, then stops m_updateCheck, and only then joins the rest.

The same rule applies when the dialog ends without being destroyed. To cover that, I connect QDialog::finished to DropUpdateCheck in ConnectMessageMap, which is simpler than hooking every path that closes the dialog. Other work goes with this. CheckAndOfferUpdate becomes asynchronous, with a reportOutcome flag. OfferUpdate takes the result of a finished check. The stop flag is passed down into DownloadToFile.

Tests need to pin down three things. The window must keep answering while a server stalls or trickles bytes. The Update command must still report its outcome once the check ends. And nothing should show after the dialog finishes.